Several merchant screens each carry their own identical copy of a small helper that shows a wait cursor during slow database work. The stock screens now need the same behaviour. I want one shared implementation used everywhere, so every screen restores the cursor the same way.

Right now this file defines a private BusyCursor class inside its anonymous namespace. It sets the wait override cursor in its constructor, restores it in its destructor, and cannot be copied. The shop editor, the info form and the shop list each hold a byte-for-byte identical copy, and the stock code would add yet another. I am moving the class into a single header, stock/BusyCursor.h, and including it in every user. Keeping the local copies next to the include is not an option, because a local definition would at best shadow the shared one and at worst make BusyCursor ambiguous. So each local copy has to be deleted, not left beside the new include.

The call sites stay as they are, since the shared class keeps the same name and constructor. The QApplication include probably still serves other code here, so I am leaving it alone. The tests for this sit next to the new stock coverage that runs through the shared code: another merchant's stock search and owner details. Once a search or save returns, no override cursor should remain active.